Text the user types, pastes or edits can only hold characters from the Windows code page. Anything else, such as Polish letters, CJK, emoji or Hebrew, is refused with an "unstorable characters" message, or is turned into question marks. The notes memo, the notes table and the calendar fields should take any Unicode text and give it back unchanged. The caret should still land in the same place when notes are shown again, and a character typed as a surrogate pair should arrive as one key. Users working in other scripts cannot keep their notes at all today.

Today FromAnsi and ToAnsi map each byte to and from Windows-1252, and ToAnsi writes '?' for anything outside it. UnstorableCharacters lists those characters so that callers can refuse them. The table's setData returns false, calendar key presses show a hint, calendar paste shows an error, and the memo has its own OnRefused hook. The core only ever sees std::string, and its word and case rules look at ASCII alone. I want the core's strings to be UTF-8. ASCII bytes stay as they are in UTF-8, and every byte of a wider character is at least 0x80, so those ASCII-only rules keep working without a code page. The calendar key press can then convert the whole typed string and look only at its first byte, which for a non-ASCII character is no digit, no blank and no control. That needs the key handler to take a QString instead of a QChar, so a surrogate pair is not split in two.

The cost is that offsets no longer match one for one. The memo counts UTF-16 units. The caret the core keeps counts UTF-8 bytes, with CR LF as two. So ShowLines and MemoCaret need a mapping in each direction: a core offset for a UTF-16 position (CoreOffset) and a Qt offset for a byte position (QtOffset), the second clamped to the text's length. AsciiView is replaced by CharacterView, which gives each UTF-16 unit beyond ASCII one 0x80 byte, so its offsets stay the memo's. NameCharacters is kept. UnstorableCharacters and the refusal paths go, and the notes-pane test now uses a literal "é" instead of the byte "\xE9". Whether files written earlier in the code page still load correctly needs a separate look.

Some edge cases need care. A lone surrogate has no UTF-8 form and should become U+FFFD rather than be dropped, so its neighbours keep their place. A C1 control such as U+0081, and U+FFFD itself, must round-trip rather than be treated as errors. Joiner sequences and right-to-left text must pass through byte for byte.

The tests should pin these down. One round-trips a string that mixes Latin letters, the euro sign, Polish, CJK, an emoji, a ZWJ family, Hebrew, U+0081 and U+FFFD, and checks that "a", a lone high surrogate and "z" give "a", U+FFFD and "z". Another checks the paired unit and byte offsets at every character boundary of "aé€😀東 Z" but the one before "Z", and that an offset past the end clamps to the text's size. A third checks NameCharacters and that CharacterView of "aé😀 b" is "a", three 0x80 bytes, then " b".